The bus simulator's serving thread is one long function: its per-run state sits in locals, its steps are lambdas that capture everything, and its loop exits through scattered `continue` and `return` statements. It is hard to read and risky to change. Tests also have no way to see that the thread is busy. To check that an idle line is not spinning, they can only wait for time to pass. I want the loop split into named, readable steps with the same behaviour. I also want the simulator to report how many turns its serving thread has made, so tests can observe that directly.

Today `Serve` declares the whole run's state as locals: the frame parser, the return line, the queue of host bytes still on the wire, the outbox waiting for the pty, the read buffer and the `lineDead` flag. It then defines `answer`, `hear` and `flush` as capturing lambdas. Inside one `while (!m_bStopping)` loop it does every step in turn. It hears the bytes that are due, reads the host's rate and receives answers into the outbox. It flushes, signals `m_bLineQuiet` under `m_mutex`, works out the wake time and calls `ppoll`. Finally it either takes host bytes or marks the line dead. The loop's exits are a `return` buried in the inner hearing loop, for a hang-up, a `return` on a real `ppoll` error, and many `continue`s. It is hard to see which of these end the thread.

I'll turn this into a small class that lives for exactly one run of the serving thread. I prefer that to moving the state into `CBusSimulator` itself: the parser, wire queue and outbox belong to a single run, and a fresh object per `Serve` call cannot carry leftovers into the next `Start`. Keeping the lambdas is the other option the code suggests, but they share state only implicitly. Named member functions make that state, and each step's result, explicit. `Answer`, `Hear`, `HearDueBytes`, `PassAnswersToHost`, `Flush`, `Wait` and `TakeHostBytes` each get a boolean or void contract. `Run` then reads as hear, count, pass on, wait. The class reaches private parts of the simulator: `Transmit`, `Carry`, `CarryRaw`, `m_port`, `m_mutex`, `m_cvFrames` and the atomics. So the header needs a friend declaration for it.

I have to keep the control flow exactly as it is. `HearDueBytes` pops a byte only after `Hear` succeeds, as before, and a false result still sets `m_bHungUp` before `m_port.Close()`, so the flag is set by the time the host sees the hang-up. `Wait` returns false only when `ppoll` fails with something other than `EINTR`. A wake-up, a timeout, a `POLLOUT` or a successful read all return true, and the loop condition decides whether to stop. `TakeHostBytes` returns false only on a hang-up or an error without data. Its caller turns that into `m_bLineDead`, so the next poll covers only two descriptors. The fresh `now` taken in the read path was only ever used to time the incoming bytes, so giving `TakeHostBytes` its own local changes nothing. The rate is still read before the bytes, because a host may switch rates right after writing.

Next, the turn counter. I'll add an atomic `m_nServeTurns` that only the serving thread writes, incremented once per pass after the due bytes are heard. A public `ServeTurns()` accessor loads it. As the header comment will put it, a line at rest costs a turn a second, so a test can compare turn counts instead of measuring wall time. That makes a spinning loop, for example one stuck on a dead master, show up as a count that runs away.

Edge cases to watch: the hang-up path must still return before the counter is bumped. The quiet signal must still be raised only when the outbox is empty and nothing more is due on the return line. And `Flush` must still drop the outbox on a real write error or after `kWriteTimeout`.

Alongside this, a few test files are dropping their private copies of the checksummed `Frame` helper and the CLI run plumbing in favour of shared support headers. Those need to compile against the new headers, but their behaviour is unchanged. The existing simulator and CLI tests should pass untouched, since behaviour is meant to be identical. A new test should pin down that an idle simulator's turn count grows only slowly over a short wait. It should also check that after the host's side reports an error, the count does not climb with every poll.